Tab and Shift+Tab on the canvas do nothing until a widget has already been clicked. With a page open and nothing selected, Tab should select the page's first visible widget or group and Shift+Tab its last. It should also work when the selection is a page, or lies on a page that isn't open, by walking the page currently shown. Separately, picking a page in the tree shouldn't force it open on the canvas. When the selection moves somewhere the canvas doesn't show, the old selection marks should disappear instead of lingering on a page that no longer holds the selection.

Today `CanSelectNext` requires three things: the application selection refers to this document, `CSelectionStepper::IsEnabled` accepts its kind, and its page is open. `StepSelection` then steps from `selection.GetWidget()`. With nothing selected, Tab is dead, even though the canvas plainly has a page in front of the user. `ShowSelection` always calls `OpenPage` for the selected page, so every tree click opens pages. It only ever marks; it never clears the marks left on `m_marked` when the selection goes elsewhere.

I'll give the view one place that decides which page Tab walks. If the selection is in this document and its page is open, that page is used. A `Several` selection yields no page at all, because "next" of a multi-selection has no sensible meaning. Otherwise the page is `GetCurrentPage()`'s view page, if any. `CanSelectNext` becomes "that page exists". `StepSelection` passes the selected widget only when the kind is steppable and the selection sits on that very page; otherwise it passes nullptr. Putting the "from nothing" rule in the stepper keeps the hidden-widget and group handling in one place. A null start becomes -1 going forward or `count` going backward, and the loop runs `count` steps so every widget is a candidate, including the first or last one. Patching a fake start widget into the view would instead skip index 0 or the last index.

For `ShowSelection` I'll add an `open` flag that defaults to true, so existing callers keep opening the page. The frame's tree connection passes false, so a tree choice only marks the page if it is already open. When no open page holds the selection, I'll look up the page of `m_marked`, reset its widgets to unselected, redraw it, and clear `m_marked`. `m_resize.Follow()` still runs after either branch. The header comments need updating to describe both behaviours.

Tests should cover several cases. With no page open, `CanSelectNext` is false. After opening a page with no selection, it is true, and Tab selects `GetWidget(0)` of that page. The existing clicked-widget stepping must still work. Shift+Tab from nothing should land on the last visible widget, a `Several` selection should disable stepping, and a tree selection on a closed page should leave it closed and remove the stale marks.